The Windows clipboard test helper can set and read clipboard text, hold the clipboard open and answer message boxes. It cannot report a file's attributes, so tests cannot check things like hidden or read-only flags on files the program creates. Add a way to query a path's attributes from the helper.

Right now the helper's main parses the command line and dispatches on the first argument, `art`. It handles "read", "set" and, going by the header comment, "hold" and "box", and it returns 64 when fewer than three arguments are given. None of these look at file metadata. A test that needs to assert attributes on a written file therefore has no way to do it from the helper. I will add an "attr PATH" subcommand next to "read". It calls GetFileAttributesW, prints the DWORD as a decimal number, and exits with 2 when the result is INVALID_FILE_ATTRIBUTES. A decimal number is simple for a test script to parse and mask, and a raw number avoids fixing on any particular set of flag names.

When the path is missing, the helper still prints INVALID_FILE_ATTRIBUTES as a number, so the caller has to check the exit code before trusting the output. I will also document the new subcommand in the usage comment at the top of the file. Tests should confirm that an existing file gives exit code 0 with the expected flag bits, and that a missing path gives exit code 2.